Extracting symbols from a section is slower than it needs to be, because each mark is traversed twice. First its outline is traced, probing neighbouring pixels one position at a time, only to learn its bounding box. Then a fill goes over the same pixels again to move them into the symbol bitmap. For pages with many marks, or marks with long, ragged outlines, the tracing is pure overhead. I want the box to come from the single traversal that already removes each mark, with identical output: the same symbols, positions and bitmaps, in the same order.

Right now, for every black pixel the raster scan finds, ExtractAllSymbols calls WalkBoundary and then MoveMark. WalkBoundary starts just above the mark's first pixel and steps through white positions with a right-hand rule over four headings. Each step calls Section::Black up to three times, with a bounds check each time. It stops when it gets back to the start and turns the extreme positions it reached, less one on each side, into the box. MoveMark then does a run-based flood fill. It clears each run from the section and sets it in the already-allocated mark bitmap, with a JB2_DCHECK that the run lies inside the box the walk computed.

The fill already visits every run of the mark, and the runs' extents are exactly the mark's bounding box. So the outline walk computes something the fill gets for free, at the cost of per-pixel stepping along the whole perimeter. The walk exists only because the bitmap has to be created before the fill writes into it.

I'll reorder the work instead of tracing. TakeMark runs the same fill, clears each run from the section and records it as a Run (row, start, exclusive end). Along the way it keeps min and max of x and y, with maxX taken as runEnd minus one because the end is exclusive. It returns a box of width maxX − minX + 1 and height maxY − minY + 1. The caller then creates the symbol bitmap and replays the stored runs into it with FillBits<true>, offset by the box's left and top. The section's pixels are already gone by then, but that is harmless because the runs carry their coordinates. I considered two alternatives. Growing the mark bitmap as the fill discovers new extents means reallocating and copying. Filling into a section-sized scratch bitmap costs memory proportional to the section. A run list costs only memory proportional to the mark's run count, and it reuses one vector across marks, reserved at kInitialStack like the fill stack.

With the walk gone, Section::Black and the kStepX and kStepY tables have no users, so they can go. The comment about the walker standing outside an edge goes too. The DCHECK tying runs to the box also disappears, since the box is now derived from those same runs and the check would be circular. The 8-connectivity of the fill stays as it is: neighbour rows are searched from runStart − 1 to runEnd + 1, clamped to the section.

Edge cases I need to keep in mind. A mark with holes: the old walk saw only the outer outline, but the outer outline bounds the same pixels, so the box should not change. Marks joined only diagonally must still come out as one symbol. Marks touching column 0, the right edge or the last row: the clamping in the fill covers these. The old code relied on Black returning white outside the section. Single-pixel marks must produce a one-by-one box. A mark whose first row is not its widest must still get its left edge from a later run, which the running minimum handles.

A test should extract symbols from sections containing such shapes: rings, diagonal chains, edge-touching marks, lone pixels, and marks wider below their first row. It should compare each symbol's bitmap bit for bit, along with lX, lY and the symbol count, against expected values, and check that the section is left entirely white afterwards.